Cleanup on Windows misjudges junctions and folders that another program holds open. If an item folder is moved away and a junction is put at its name, the cleanup is supposed to see "a link or junction" and refuse to enter it or count it as its own folder. Under Wine, a handle opened to the reparse point does not report it as one, so the junction passes as a plain folder. Separately, when a folder is held open elsewhere, for instance by a window showing it, the cleanup fails to open it at all. Both cases should behave as they do on other systems.

Today `infoOfEntry` opens the entry relative to its folder, reads attributes from that handle through `infoOf`, and closes it. `FolderHandle::folder` opens the child without following the reparse point and checks `kindFrom(infoOf(opened))`. Windows reports FILE_ATTRIBUTE_REPARSE_POINT on such a handle. Wine apparently does not. So a junction standing in place of a moved item folder reads as an ordinary folder, and the chain check and the "never enter a link" rule both miss it.

The folder's own view of the name still carries the flag, even where the handle does not. NtQueryAttributesFile, given a name relative to the parent handle, returns a FILE_BASIC_INFORMATION whose FileAttributes include the reparse bit. So I add a small check for that: if the parent lists the name as a reparse point, OR the bit into the info in `infoOfEntry`, and in `FolderHandle::folder` treat the child as not a folder. Setting the bit rather than rebuilding the info keeps every other field from the handle. On real Windows the extra query is redundant but harmless. I don't switch everything to the name-based query, because the handle-based identity and kind are what the race checks rely on. This only supplements them.

Both the new query and `openRelative` need a UNICODE_STRING and OBJECT_ATTRIBUTES built from the parent handle and the name, case-insensitive. Rather than duplicate that, I pull it into a small struct, `RelativeName`, and have `openRelative` use it. The buffer points into the QString's utf16 data, so the struct must not outlive the name. Both callers keep the name alive, so that is fine. I declare NtQueryAttributesFile myself, since the headers in use probably don't. It needs a look that the link step resolves it from ntdll as the other Nt calls do. A failed query (status below zero) just means no extra flag, so a vanished entry still falls through to the handle's answer.

The second problem is in `FolderHandle::folder`. It asks for DELETE first, and on ERROR_ACCESS_DENIED retries without it. But when another program holds the folder open without delete sharing, the first open fails with ERROR_SHARING_VIOLATION, and we give up entirely. Retrying on that error as well lets us still walk the folder; we just cannot delete it through our own handle, which matches the access-denied case. The comment gains "and no other program keeps it".

Tests change alongside. The test helpers gain `linkFolder`, which makes a junction on Windows by setting a mount-point reparse point on an empty folder, and a symbolic link elsewhere. The "link" and "checked link" obstacles in `somethingInTheWay` now use it instead of `QFile::link`. They no longer require symbolic-link privileges, and a probe skips them where junctions cannot be made; the helper's comment says Wine makes none. `holdfile` opens with FILE_FLAG_BACKUP_SEMANTICS so it can hold a folder open, which lets a test exercise the sharing-violation path. `FolderChain::displaced` now also checks `kindOf` and can report whether a link stands at the name. That relies on this flag being visible through `kindOf`, which probably goes through `infoOfEntry`.

The tests should pin down three things. First, a junction put at an item folder's name is reported as displaced by a link and never entered. Second, a folder held open by another process is still opened and traversed rather than failing outright. Third, ordinary folders are unaffected by the extra attribute query.